When vemo-admin works on the settings files without a running server, it does not say which stored settings the server would replace with defaults at start. A command that checks the files itself also has no way to learn the install folder without loading everything in it. The admin tool should report those replacements the way the server does, and such commands should get only the folder.

Today, locate() applies the defaults and loads the settings file. Beyond that, it says only whether the file is unreadable. A value the server would reject and reset at start goes by without a word, so the admin view can differ from what the server will really use. I want locate() to run the same replacement the server runs at start and keep the resulting notes in a new fileNotes_ member. openFiles() then prints each note. I print them there and not in locate() because a running server keeps its own state, so the notes only matter when the files are what the command works on. A test should pin down that a bad value prints a note in file mode and prints nothing on the live path.

Separately, some commands check the files themselves. They need only the install folder, and locate() does far more than that. So I am adding findInstallFolder() to AdminSession. It asks the environment for the folder and, when it comes back empty, reports "cannot tell where the install folder is" on standard error and returns the empty string. A test should check that message appears when the folder cannot be found.